When a database record is shown in the label window, its preview does not use that record's own pictures the way the printed label does. The user sees something different from what will come out of the printer. The preview of a shown record should take the record's pictures, found and judged the same way the print finds and judges them. When a record's picture cannot be used, the user should be told why in the status line, next to the "Datensatz X von Y" message, and not find out only at print time.

Today prepareRecordPreview binds the row into the document, updates the layout and hands the result to preparePreview. preparePreview knows nothing about the row. Pictures that come from the record's fields are therefore never resolved in the preview, or are resolved differently from how the print resolves them, and any problem with them is lost. showRecordPreview swaps the renderer and the record number and starts deferred decoding, and showDatabaseRecord ends with a plain status line.

I want the row passed through to preparePreview, so it reaches resolvedForEditor, which must learn to find pictures against a record. Whatever that resolution reports about unusable pictures is collected in a list. The renderer and the warnings belong together, so showRecordPreview takes both and stores the warnings on the view as m_recordPictureWarnings. resetDatabasePreview clears them so a stale record's complaints do not linger.

The status line is set after showing ("Datensatz %1 von %2."), so the warnings must be appended after that call rather than before, or setStatus would overwrite them. A small helper, notePictureWarnings, splits the current status into lines and appends each warning not already present. Then showing the same record twice, or re-preparing it once pictures decode, does not duplicate text. It keeps m_error as it is, so an error state is not downgraded. The other callers that re-prepare a shown record (showCurrentState after an edit, and showPictures after the deferred decode) need the same plumbing. A picture found damaged only once decoded must then report itself. Tests should check that stepping to a record with a missing picture shows the record line plus the warning, that repeating it does not duplicate, and that clearing the database preview drops the warnings.